The call-arguments benchmark returns exit status 1 for two different things: a missed performance goal and a broken run, where a call is not read as written or an exception is thrown. A script or CI job cannot tell a slow result from a broken one. Each goal is also reported in its own ad hoc wording, and the closing line lumps the key-count goal and the linear-growth goal into one "met/missed". Reporting should use the same per-goal verdict format as the other benchmarks. A missed goal should exit 1 and a run that gives up should exit 2, and the header comment should say so.

Today the program times `read_bridge_message` over a few key counts, both at the top level of the arguments and nested under "action". It keeps a single `met` flag. The flag goes false when the `GOAL_KEYS` reading takes `GOAL_SECONDS` or more, or when the time ratio exceeds `GROWTH_MARGIN` times the count ratio. It then prints one combined line and returns `met ? 0 : 1`. Both catch blocks, for `GiveUp` (raised by `need` or by a failed content check) and for `std::exception`, also return 1. So "slower than wanted" and "did not read the call correctly" look identical from outside, and that is the problem.

The benchmark directory probably already has, or is getting, a shared `goals.hpp` with a `bench::Goals` recorder and a `bench::GAVE_UP` status. There is also a `processor_time.hpp` with `processor_seconds()`. I'll use those rather than keep local copies. The local `cpu_now()` wrapper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` goes away, along with the `<ctime>` include. Each reading is then timed by `processor_seconds()` instead. I still need to confirm that helper measures process CPU time the same way, because otherwise the numbers shift.

I could keep the boolean and just return 2 from the catch blocks. That would fix the exit codes but leave each benchmark formatting its own goal lines. Routing every goal through `goals.at_most(name, value, limit, unit)` gives one line per goal and one verdict. It also keeps the names distinct: "100000 keys at the top", "growth one level down", and so on. `goals.verdict()` then returns the status.

One edge case is the comparison direction. The old code failed on `times.back() >= GOAL_SECONDS` but on `time_ratio > GROWTH_MARGIN * count_ratio`, which mixes strict and non-strict. With `at_most` both become "value must not exceed limit", assuming that is what `at_most` does. So a reading of exactly `GOAL_SECONDS` would now pass. That is a boundary nobody will hit with real timings, and a single consistent rule is better. I need to check `at_most`'s comparison in the shared header.

The key-count goal is recorded only when `GOAL_KEYS` is among the counts being timed. The growth goal is recorded only when there are at least two counts and the first is nonzero, as before. If a user passes counts that trigger neither goal, the recorder holds no goals. I should check that `verdict()` then returns success rather than a miss. `std::max(times.front(), 1e-6)` stays as the guard against a zero denominator. The growth goal's unit is "times the smallest call's time". Strictly, the ratio is last over first, so the smallest count is assumed to come first, as the default order has it.

Beyond this file, the header comment has to state 1 for a missed goal and 2 for a call not read as written. Any script or CI step that treats nonzero as one outcome should be checked so it can tell 2 apart. A test should pin down three outcomes. A well-read run within the limits exits 0. A run whose goal is forced to fail exits 1, perhaps with an impossible limit or a slow count. A run where the content check throws `GiveUp` exits `GAVE_UP`, which is 2. The printed goal names should also appear once per goal for both the top and nested layouts.